The menus and the race can only be driven from the keyboard. A gamepad steers a player left and right during a race, but it cannot move through a menu, confirm, go back, or pause. Any connected pad should work the menus and the pause, whichever player it is assigned to. A held stick, D-pad direction or button should count once per push, the way a held key does, so one push does not run through a whole menu. The race should also pause by itself when the window loses focus.

Today InputManager answers pressed-this-frame questions only for keys, through isActionPressed with a binding set. Pads come in only through isActionDown, and that is a held, per-player check on the horizontal axes. A LostFocus event clears the keys and leaves no other trace, so a screen can't tell that focus went away. The pad layer now reads the vertical axes and the buttons and keeps the previous sample, and it offers a per-control edge test across all connected pads. I need a single query that screens can call for a command such as the menu actions or pause.

I'll add a command check that first asks whether the key bound in set 0 was pressed, then maps the action name to a pad control and asks whether any pad gave that control this frame and not the frame before. The mapping lives in a local table. Actions with no pad control simply fall back to the key. Going through the per-player pad lookup would be wrong here, because menus belong to no player. For focus loss I'll latch a live flag in handleEvent and copy it into the frame state in advanceFrame, then clear the live one. That way the loss is reported for exactly one frame, consistent with how keys move from live to current.

A test should cover several things. A D-pad held on an unassigned pad fires the command once and stays quiet while held. A start button on another pad fires pause but not confirm. The bound key also fires the command. Focus loss shows for one frame only. Game has to bind the new menu and pause keys, and MainState has to use the command to pause.